Form descriptions, with their captions, hints and font names, have to be written as cp932 byte escapes, which nobody can read or edit. They should be written as plain UTF-8 text. The window should show the same Japanese text as now, and what the program reads back through its own interface should still be in the code page.

Two other faults in form setup need fixing. A control that names both a change handler and a click handler gets only one of them, with no error. And a form can outlive its window when the toolkit takes its windows down at shutdown.

Today TForm treats every string in a TFormDescription as if it were already in the window's code page. ReadDescription wraps d.Caption in AnsiString and passes it through ToQString to get the title. CreateControls does the same for each control's Hint, and wraps its Caption in AnsiString for SetText. Caption() falls back to AnsiString(description.Caption) when there is no window. This only works while the description holds cp932 bytes, and that is why the texts end up as escapes. I want each description to be readable UTF-8, converted once at the edge it crosses. Text bound for Qt becomes QString::fromUtf8, which is used for the title and the hint. Text bound for the program's AnsiString side goes through Utf8ToCp932, which is used for control->SetText and for Caption() before a window exists. That keeps GetText and Caption() returning code-page strings, as the rest of the program expects. MakeFont follows the same rule for font names. Other literals, such as the "not a valid number" suffix and the results-for caption, move to UTF-8 in the same pass and are converted where they are first used.

I could convert the whole description to cp932 up front and keep the old ToQString paths. That would mean two conversions for everything shown on screen, and any character that cp932 cannot hold would be lost before Qt ever saw it. Going straight from UTF-8 to QString is both simpler and lossless. The conversion to cp932 is needed only where the value re-enters AnsiString. Object names stay on fromLatin1, because names are ASCII identifiers.

The window member is a raw QWidget pointer. When the toolkit ends, it destroys the top-level windows still left, so a TForm that lives longer than that holds a dangling pointer. Caption() and Handle() would then read freed memory, and so would the destructor, probably. Making the member a QPointer<QWidget> turns that case into null. Caption() already branches on the pointer, so a form whose window is gone falls back to the description's caption. The destructor and Handle() still need a look to confirm they behave when the pointer has gone null.

BindHandler picks c.OnChange if it is set and c.OnClick otherwise, so a description with both silently loses OnClick. It also reports a mismatch only for whichever one it picked. I will walk a small table of (event name, handler name, slot) instead. Each row's slot points at the control's TNotifyEvent, or is null when the control has no such event. Every named handler is looked up in the published table. A missing method fails as "Method X not found", as it does today. A handler on an event the control cannot fire fails with a message that now names the event, instead of being dropped. A table keeps adding a further event to a one-line change and avoids another cascade of if/else branches.

Related changes follow. The application start-up is reorganised, and the test helper no longer calls Application->Initialize. The none-table code moves behind engine::SetNoneTable. Those are separate concerns that happen to land alongside this change.

Tests should cover several points. The window title and a tooltip show the intended Japanese text. GetText on a control and Caption() before ReadDescription return the cp932 bytes of that text. A control with both OnChange and OnClick gets both bound. Naming an event the control lacks raises the new error text, and naming an unknown method still raises the old one. A form whose window the toolkit has already deleted reports its caption from the description without crashing.